The main window still owns everything about the symbol rate. That covers the entry's minimum, the found rate and its deviation, the carrier-width readout, low-symbol-rate mode, loop optimisation, the bandwidth bar and the baseband-gain thresholds. All of it sits beside unrelated code, which makes it hard to follow and to test. This state and behaviour should live in one front-panel unit of its own, and the receiver's behaviour should not change.

Today TfrmMain holds SymbolRateMin, BandwidthBarMaximum, the read-back fields SymbolRateFoundSps and SymbolRateOffsetSps, and bbGainThresholds. It also holds the methods LowSRonoff, OptimiseParametres, lowSymbolRateClockSet, mskSymbolRateChange and AfficheSymbolrateDeviationAndCarrierWidth, and it positions TBarBandWidth directly. Other front-panel areas (LNB, search, tuning, tuner AGC) have already moved into panel objects the window reaches through members such as m_lnb and m_search. I want the symbol rate handled the same way, as a SymbolRatePanel held in m_symbolRate. In this file, DetectDemodulateur then hands the detected SymbolRateMin and the optional bandwidthBarMaximum to the panel through setters. tunerSetUp asks the panel to apply the bar maximum instead of calling setMaximum itself. The LowSymbolRate step of the NIM road calls the panel's LowSRonoff.

I keep the call order exactly as it is now, so the detected values are stored before tunerSetUp applies them. The bar maximum is still only updated when the detection reports one. Elsewhere, the header drops the moved members, and the accessors symbolRateMinSps and basebandGainThresholds go away. The settings-load signal and the auto-PLL change connect to the panel. The layout looks up the moved widgets by name or through bandwidthBar(), and followRfLevel reads the thresholds from the panel. A test should pin down that the detected minimum reaches the panel. It should also check that the bandwidth bar ends up with the detected maximum after tunerSetUp.